A recording whose sample rate is not 48 kHz is resampled again on every pass over it and on every read. On a long meeting that repeats the most expensive step of the front end several times. Callers should be able to name an optional scratch folder when they open a recording: the samples are then resampled once and kept on disk there, with results identical to the whole-file resample. No files may be left visible in that folder. If the disk fills or the folder cannot be used, opening should fail with a clear cause, and the disk space should be freed.

Today `ConditionedRecording::open` takes only the path and the denoiser model. A file at another rate stays in its file, and each pass and each read runs the resampler again over the whole of it. The existing test `OtherRatesStayInTheirFileWithTheWholeFileResult` checks this. It compares lines, samples and segments against `resampled_whole(path)` and checks the logged "Resampling from …Hz to 48kHz..." text. Repeating the resample is correct but wasteful. The 44.1 kHz remote side of an hour-long meeting is where it hurts, which is why the bench should exercise that case.

I will add a third argument to `open`: a scratch folder, where an empty string keeps the current behaviour. With a folder, the resampled samples are written there once and read back on later passes. I prefer disk over keeping the resampled samples in memory, because the point of streaming is a low memory peak on three-hour meetings. The scratch file should have no name in the folder, probably by creating it anonymously or removing its entry right after creation. That way nothing is left behind if the process dies, and the space is freed when the recording is dropped. The bench's `run_front_end` will pass the user file's parent folder as scratch for both sides.

Failures need causes that a user can act on, wrapped in the existing "Failed to read samples: " prefix. A write that runs out of room should read "cannot write the resampled samples in <folder>: No space left on device". A folder that cannot hold a file should read "cannot keep the resampled samples in <folder>: Not a directory", for example when the path sits below a regular file. After a failed open, the partly written scratch data has to be released along with the failed recording. Otherwise the disk stays full after the error.

For the existing test I will move its body into a member helper, `expect_whole_file_result_at_other_rates`, which takes the scratch folder. The test then loops over an empty folder name and a fresh `TempFolder`, using a `SCOPED_TRACE` that says which mode is running. Both modes must give the same whole-file result and the same log. Right after opening, and again after each round, the scratch folder must hold no files, which checks that the scratch file has no name. A small `holds_no_files` helper built on `std::filesystem::is_empty` keeps those checks readable.

The new failure test needs a disk that really fills. A small tmpfs from the test-support `SmallDisk`, at 256 KiB, is enough, because about 250000 samples at 44.1 kHz come to roughly 1 MB of float samples at 48 kHz. When mounting is not permitted the test skips rather than fails. It checks both error strings exactly and that the folder is empty after each failure. Then it writes a 200 KiB filler file into the small disk and expects the write to succeed, which is only possible if the failed recording gave its space back.

Another file's header will also mention a bench mode, `--hour`, that runs only the front end of a one-hour meeting, first with both sides at 48 kHz and then with the remote side at 44.1 kHz. That mode will show whether the once-only resample pays off. Whatever reads from the scratch file should still be checked for short reads. The existing test `FileCutShortAfterOpeningFailsThePass` still exercises the path without a scratch folder, but whether a scratch-backed read reports the same errors needs a look.